Paging through a user's clip history gets slower the further back you go. A request for a page deep in a long history, with a large offset, takes noticeably longer than the first page, because the query does more work for every row it skips. Deep pages should cost about as much as early ones, with or without a kind filter, and ordering and results must stay the same.

PgStore::clips currently runs one of two statements, depending on whether kind is empty. Each selects every CLIP_COLUMNS column from clips for the user, optionally filtered by kind, ordered by id DESC, with LIMIT and OFFSET. Postgres has to produce and throw away every skipped row before it returns the page. Because the full column list is fetched, each skipped row probably means a heap visit, so the cost grows with the offset. I'll keep the two-statement split. Merging them into one query with an optional kind predicate would probably stop each one from walking its own index.

The fix is a deferred join. An inner subquery selects only id with the same WHERE, ORDER BY id DESC, LIMIT and OFFSET, which an index covering (user_id, id) or (user_id, kind, id) can answer as an index-only scan. The outer query joins clips on id to fetch the full rows for that page only. A join does not preserve order, so the outer query needs its own ORDER BY id DESC. The parameter order stays the same. Whether the existing indexes actually cover those columns, and whether the visibility map is current enough for index-only scans, still needs a look. The comment should explain the approach. Tests should check that results and order match the old query for the first page, a deep page, an offset past the end (which returns empty), and both the kind and no-kind branches.